When the game starts and finds its save file cut short, it writes a new file of the gamblers it could recover and keeps the damaged one under a second name. Today's crash-durability tests only kill the process in the middle of an ordinary save. Nothing shows what a kill during this startup replacement leaves behind. I want a test that kills a starting game after each step of the replacement and proves three things. The save file's name always holds either the damaged file or the complete new one. The kept name, whenever it exists, holds the damaged bytes. The next start still recovers every gambler.

The kill harness forks a child and lets it report progress through a pipe. After the chosen step it kills the child. The child counts steps through a stepping host that wraps `TUnsyncedHost` and calls `Step()` after each file operation it overrides. The only child body today is `SaveForever(progress, go, first)`, which runs ordinary saves in a loop. `KillAfterStep(step, first)` is wired to it directly. That covers a normal save. It does not cover the start that finds a damaged file, writes its replacement beside it, links the damaged file to a kept name and renames the new file over the original.

The first gap is in the stepping host. The replacement now keeps the damaged file through a `Link` call on the host, and the host does not count that call as a step. A kill "after step 6" would then really land after the rename, and the state between the link and the rename would never be tested. So the host gets a `Link` override that forwards to `TUnsyncedHost::Link` and then steps, like the other overrides. Counting the steps of one start gives seven: the temporary file is made, half written, fully written, flushed, closed, linked, and renamed.

Next, the harness has to run a different child body. I could copy the fork and pipe code into a second function, but I would rather make `KillAfterStep` take a `std::function<void(int, int)>`. The existing `(step, first)` form then wraps `SaveForever` in a lambda, so the current test keeps its call unchanged. The new body builds a `TCasinoPlayerMgr` over the data folder with the stepping host and calls `Save()` forever. It allocates the manager with `new` and never frees it, because the child only ever ends by being killed. One side effect of going through `std::function` is that the compiler no longer knows the body never returns. If it ever did return, the forked child would run on into the parent's test code. To prevent that, the child calls `::_exit(4)` after the body.

For the test setup, I start the game, create Ann and Bob, and blank the `Players` keys 0 to 2 in the settings. That is probably so the next start has to rely on the file alone. I then take the good save from disk and cut its last 100 bytes. For each step I empty the data folder, write the cut file and kill the child after that step.

The checks follow the ordering. Before the rename, the save file's bytes must equal the cut file. After step 7, the file must be the size of the good one, and the three records starting at byte 231 must match the good file. `otcraps.bad` must exist exactly from step 6 onward, and whenever it exists it must hold the cut bytes. This confirms that the kept name never appears before the damaged file is really kept.

I also restart after each kill. The count of used records must be 3 and record 2 must be Bob. If the kill came before the rename, the new start must show exactly one box beginning "Save File Corrupted\nThe old file is kept as otcraps.". After the rename it must show no box at all. The frame's boxes are cleared before each restart so every step is judged on its own.